Two spots in the port-message tests are laid out in a way the project's formatter would not produce. The rows table in PortNamesAreChecked packs two entries per line, and the ServePortConnection call in TheServerSurvivesHostileSenders has an awkward wrap around its inline lambda. Reformat both so the file passes the formatting check cleanly and reads consistently. Test behaviour should not change.

In PortNamesAreChecked, the Row table puts pairs of cases side by side on each line. The later entries, the embedded-NUL name and the 120-character name, already sit one per line. That mixed layout is what the formatter tends to produce when it aligns a braced list into columns, and it makes the table harder to scan and to diff. I'm putting every row on its own line. I'm keeping the same values and order: the two valid directory forms and the BadName cases for "", ".", "..", and "a/b". This is purely a whitespace change, so the expectations stay as they are.

In TheServerSurvivesHostileSenders, the ASSERT_TRUE around ServePortConnection currently splits the lambda, the 5s timeout and the trailing .ok() in a way that hides the argument structure. I'm laying it out with one argument per line, giving the lambda a multi-line body that returns PortReply{0, "ok"}, and putting .ok() on its own continuation line. That matches how the formatter handles a lambda argument that doesn't fit. No logic changes, and no new test is needed. The check is simply that the tests still build and pass and that the formatter reports nothing for this file.